The monkey (random-click) test for Zentaro only starts from the puzzle levels and a few shell screens. It never starts in the warm-up games (division, multiplication, subtraction, addition, intermediate, advanced), the operation chooser, the puzzle and warm-up tutorials, or the no-solution explanation. Those screens get no random exercise, so crashes or stuck states in them go unnoticed. The monkey should be able to start from each of them in turn.

The row table, kRows, pairs a name with the kZentaro world and a lambda that opens the starting point. Today it holds only puzzle_level_* rows, each calling openZentaroGame with a positive level. The warm-ups are probably reached through the same entry with non-positive game codes, -5 through 0. So I add one row per warm-up that calls openZentaroGame with its code, rather than writing a separate opener for each. The chooser and the puzzle tutorial only need openScreen with their ScreenId. The warm-up tutorial and the no-solution explanation probably read state.game_code when they build, so those lambdas set it on w.fixture() before opening the screen: -1 for the warm-up tutorial and 3, an ordinary puzzle level, for the explanation.

For openScreen to build these screens, the world's context has to know their factories. The ZentaroWorld constructor now calls registerZentaroScreens instead of wiring only startup, sign-in, welcome and the chooser. finishCurrentProblem still drives only a puzzle problem to its end, and warm-ups and tutorials are left to the monkey's clicks. A test should open every new row without throwing. It should also check that the game_code set before openScreen is the one the screen sees.